Loading a file of millions of lines into the grid is slow and takes too much memory. All of the work runs on one thread: splitting the lines, filling the rows, checking them and measuring columns. Every row also costs a full pointer even though nearly all rows sit inside the loaded file's bytes. During a long load or save, the busy dialog only shows that work is going on, with no sense of how far it has got. I want the load spread across threads and a smaller per-row cost, with results exactly as before. The progress dialog should show "row N of M" on a determinate bar once the row count is known.

Today each row's texts are found through `rowBase_`, a vector holding one `const char*` per row. `&kWideRowTag` marks a row whose texts are held as separate strings. `FillFromLines` walks the lines one by one. For the usual row it aims `rowBase_` straight at the line's bytes and sets each `CellRef` as an offset from there. Otherwise it goes through `ReadRow`/`StoreRow` into a fresh arena, then swaps that arena in and asks for one repaint. `AutoSizeColumns` then makes a second serial pass. It uses an ASCII fast path, a cache of slow measures, and a skip when a text is too short to beat the widest so far. Both passes run on a single thread, and the pointer per row is 8 bytes for every row of the file.

For memory, I replace the pointer with a 4-byte `rowAt_` offset from `fileBase_`, the start of the adopted file bytes. Two sentinels go with it: `kOwnRow` for a row whose bytes live elsewhere, which then keeps its real base in the `ownRowBase_` map, and `kWideRow`. I considered making every row an offset, but rows written by `StoreRow` land in arena allocations that are not contiguous with the file. Those are comparatively rare, so a side map for them costs little. `SetRowBase` decides between the two cases. It uses an offset only when the base lies inside the adopted bytes and the distance is at most `kMaxFileOffset`, so a file too large for the offset degrades row by row instead of failing. A null base stores 0. `StoreRow` passes null when a row's total is 0, so empty rows never create map entries. `TextAt` already returns an empty view for length 0 or unwritten, so the 0 offset is never dereferenced there.

The bookkeeping has to stay consistent at every transition. When a row becomes wide or moves back into the file, its `ownRowBase_` entry has to go. `Resize` has to drop map entries past the new row count, as it already does for `wideRows_`. `Clear` has to empty the map and reset `fileBase_` so that a stale base cannot validate new pointers. `Reserve` and `Resize` now reserve `rowAt_` up front, keeping the rule that whatever can fail for memory happens before anything changes.

For speed, the fill moves out of this file into a prepare and install pair. The file is cut into chunks at line starts, each chunk is split on its own thread, and the result is installed in one step. `FillFromLines` and the core's `LoadFileToStringGrid` go away. Column measuring becomes a `WidthMeter` with per-thread parts that are merged at the end. `AutoSizeColumns` keeps its behaviour using a single part, and `ApplyColumnWidths` is split out so a parallel load can apply widths it measured itself. `CutAtNul` becomes public because the fill code needs it. The length and list checks move into shared rule functions, probably so workers can run them off the grid. `RewriteUnchanged` captures the editor reload and repaint that writing a cell's own text back would cause. I expect the install to use it, but that still needs a look.

Progress gets a row count. `TickProgress(row, rowCount)` passes both numbers to `StillBusy`, with 0 meaning not known yet, and the one-argument form defaults to the grid's own rows. The dialog can then show the row reached, clamped so it never goes past the end, or fall back to the plain busy text when the count is 0.

Tests should show that a fill cut into chunks for two threads leaves the same grid as a plain table model. That includes rows that had edits before the load, rows past the text's end, wide rows, and NUL cuts. Separate tests should check the progress text formatting, including the clamp and the unknown-count case, and that the dialog becomes determinate with the given maximum.